The game's engine is still a stub. It steps the framework's state machine, draws the interface over an empty scene and presents each frame. Now it needs to run on the simulation's generic engine. That engine needs things the framework base cannot yet supply. Scripts must reach the engine and the menu registry through a stable Lua table name, whatever the concrete subclass. Rendering must be able to switch every effect to a chosen technique family. States and the world must know when the shadow map is being drawn. Frames must be able to run and render without being shown.

Today the framework's GameEngine has no way to tell scripts which class it is published as. A subclass such as the game's engine, or the simulation's templated LSD::GameEngine between them, would otherwise publish under its own name. Scripts expect a single "GameEngine" table, so I add a LuaPublishedClass alias that names the base itself. I add the same alias to Menus, because the game's menus likely get subclassed the same way. SwitchTechniques currently takes nothing, which cannot express which family to switch to, so it gains a suffix string. Its default stays a no-op. Every override in other engines must have its signature updated, or it stops overriding. I still need to grep for those.

The shadow-pass and no-present flags live on the engine rather than on a render context. States and the world already hold the engine, so they can ask it without new plumbing. Both default to false, which keeps current behaviour. A test should check that the flags start false and round-trip through their setters. It should also check that a script sees the engine under "GameEngine" even when the instance is the game's subclass.